Building a very large output document, with millions of nodes, takes far more memory and time than it should. Each node's child array is grown several times as children arrive, and the outgrown copies stay behind in the tree's arena. Every add also hashes its namespace again, even though the plug-in passes one of just two namespaces on nearly every call. Big documents should build with less memory and fewer cycles per add, with the same result and child order.

Today `append_child` placement-constructs each `out_node` with the arena as the memory resource, so `children` is a `std::pmr::vector` whose buffers come from the arena. Each time it grows, the old buffer is probably never given back, so a wide node leaves several dead copies behind. The header now replaces that vector with `out_children`, a chain threaded through a new `next_sibling` pointer, with first, last and count kept in the parent. Nodes no longer need the arena at construction, so `append_child` can default-construct them. The root's children become a chain too, which makes the comment in move assignment about the root's heap child array wrong, so it goes. I still need to check every caller that indexes `children` in a loop, because `operator[]` now walks the chain.

In `add`, the present code calls `intern(ns)` for every non-null namespace. I keep `last_ns_`, the last interned view, and call `intern` again only when it is empty or `strcmp` differs. That needs `last_ns_.data()` to be NUL-terminated, which depends on how `intern` stores its text, so I have to confirm it. An empty namespace string just interns every time, which is still correct. A null `ns` still gives an empty view.

`last_ns_` points into `interned_`, so move assignment has to carry it across and clear the moved-from one. The move constructor needs the same look. Tests should pin down child order and count, `operator[]`, adds that alternate between namespaces, and adds with a namespace on a tree that has been move-assigned.